The appointments code reads the notice days with its own private whole-number parser, which duplicates the shared whole-number reading the commands use. The notice box should be read through the shared reader. Its current behaviour must stay: at most nine digits, leading zeros counted.

The shared num::wholeNumber trims the text, accepts an optional sign and digits, and bounds the value to the 32-bit range. The appointment record keeps its own copy in an anonymous namespace. That copy does the same sign-and-digits reading but refuses anything with more than nine digits, counting leading zeros. Because of that limit, "0000000003" is rejected as a notice while "000000003" is accepted. If I simply called the shared reader, that behaviour would change. So I give wholeNumber an optional maxDigits, defaulting to nullopt so existing callers are untouched. It refuses when the digit string, excluding the sign, is longer than the limit.

isImminent then calls num::wholeNumber(avviso, 9), and the local helper and its duplicated logic go away. The record file needs the numbers header. Tests should pin down several cases:
- the 32-bit bounds with no limit
- nine digits accepted and ten refused
- leading zeros counting toward the limit, but the sign not counting
- in isImminent, a signed padded notice, plus nine-digit and ten-digit zero-padded notices